The struct that describes a logarithmic sweep is currently called a "spec". It holds the sweep's length, sample rate, band edges and amplitude, and the sweep generator, the timing helper and the inverse filter all take it. That name reads as if it were a requirements document rather than the sweep's shape. The sweep-measurement API and its callers should use a name that says what the struct holds. Behaviour must not change.

The header defines a plain struct, SweepSpec, that carries the length (documented as between kMinSweepLength and kMaxSweepLength, with a default of kDefaultSweepLength), the sample rate, the low and high band edges and the amplitude. It is passed by const reference to logSweep and sweepTimeAt, and it is stored by value in InverseFilter, which hands it back through a spec() accessor. "Spec" is vague. What the struct holds is the sweep's geometry: how long it runs, across which band, and how loud. I want to rename it SweepShape, and rename the parameters, the member spec_ and the accessor to shape, shape_ and shape() to match. I could leave the accessor or the parameter names as they are, but a half-finished rename would leave "spec" in the API, so I'll carry it all the way through.

Nothing changes in layout or semantics. The field order stays the same, so the brace-initialised aggregates in the timed-measurement code, which list length, rate, low, high and amplitude, keep working once the type name changes. The variable names there (referenceSpec, measuredSpec) should become referenceShape and measuredShape. One alignment detail: after the rename the continuation line of one initializer needs one more space of indent.

The tests that build a sweep also need updating: the equal-time-per-octave test, the pure-delay deconvolution test and the SNR test. Their assertions stay as they are, and that is enough to show nothing moved, since the sweep length, the midpoint timing and the deconvolved delay all still have to match. The .cpp that defines these functions, and any caller of spec(), still needs a look so it compiles under the new name.